In the superlistbox control, pressing or releasing a mouse button other than left or right, such as the middle button or a side button, still reaches the stock tree-view handling. That can move the current row or change the selection behind the control's back. Only a left press should change the current row, and a right click should only raise the row right-click event. All other buttons should leave the list untouched.

Today `mousePressEvent` takes over the right button, recording `rightPressedRow_`. It also takes over the left button, setting focus and moving the current row when the press lands on a valid index. Any other button falls through to `QTreeView::mousePressEvent`, and `mouseReleaseEvent` does the same for non-left, non-right releases. The base view's default handling probably selects and sets the current index on a middle or side press. That breaks the rule stated in the comment above the handler, that only a left press moves the current row. It can also emit selection changes the program never asked for.

I could filter by button inside a base-class call, but simply never calling the base for these events is clearer. Every press and release gets accepted up front. Right and left keep their current paths, and anything else returns having done nothing. The release handler then shrinks to the right-button check, and the separate left branch and fall-through go away. Accepting means these events no longer propagate to a parent widget. That is probably fine, but it is worth a look. A test should click the middle button on a row other than the current one and check that neither the current row nor the selection changes and no row event is raised. It should also confirm that a right press then release on the same row still raises `kListRowRightClick` with the one-based row.